Tests that wait for asynchronous Qt events give up after a fixed number of short event-loop passes. On a slow or busy machine they fail even though nothing is wrong. They should wait as long as real conditions need, with a generous cap only to catch a genuine hang.

Right now spinUntil makes at most 500 passes of QApplication::processEvents, each allowed up to 10 ms. That bound counts passes, not time. If no events are pending, each pass returns at once, so the whole wait can be far shorter than five seconds. Either way it is tight for a loaded CI box, and when the predicate is still false at the end the test fails spuriously. I want a wall-clock limit instead: measure with QElapsedTimer and keep spinning until done() holds or two minutes pass. The two-minute limit exists only to stop a true hang. The function returns done() as before, so callers still see false on a timeout. A short comment will state this contract.

Raising the pass count alone would keep the time unpredictable, so I prefer elapsed time. The same fix probably belongs in the other helpers too: waitFor, the qWaitFor calls that use 2000 ms, and the single-instance test's nested loop and its polling loop. They should all move to the same 120000 ms cap. Success paths are unchanged and stay fast, because the loop exits as soon as the condition holds.